Full screen in the player currently just resizes the host window to the screen size, so the show's 640 x 480 content gets stretched or mispositioned. Full screen should keep the show's content area intact and enlarged by a clean integer factor. Leaving full screen should restore the window exactly. Escape should first leave full screen instead of quitting right away.

Right now ToggleFullScreen builds an NHostWindowStyle from fGeometry and branches on fFullScreen. Going full screen, it sets fFullScreen true and fCaption false, then calls SetStyle sized to GetScreenSize(). Going back, it restores fGeometry's position with the GetWindowContentRect() size and calls Show(). Full screen therefore just means "make the window as big as the screen". The show's fixed 640 x 480 content gets resized along with it instead of being enlarged cleanly, and the round trip depends on fGeometry being correct. I would rather let the display own this: it covers the screen around the content and scales by the largest whole factor that fits, computed by a CoverScaleFor helper from the content rect's width and height. That same display call also gives the window back when fFullScreen is false. This keeps scaling out of the app code. The display side still needs those two methods written, and I should check that leaving full screen really restores the caption and the previous position.

In KeyDown, Escape currently sets fQuit right away, which is harsh when the user is full screen. I'll check Escape first: in full screen it toggles back and returns, and otherwise it quits as before. Tests should cover a content size that exactly divides the screen and one that doesn't, since the factor must round down. They should also cover a screen smaller than twice the content, and confirm that two Escape presses from full screen quit.